When the rules are edited over a damaged ProgramRules.ini, the file is copied to ProgramRules.ini.invalid and the copy stays even if the edit then fails. Copying also follows links and copies huge files in full. A damaged file should be moved aside only once the edit is going to be written. If the write fails, the damaged file should be back where it was, with no stray .invalid file left. The CLI usage text and the message should say the file is moved, not kept as a copy.

Today ProgramRulesFile::Edit calls KeepCopy as soon as it sees a RulesFileProblem. That is before the size check against kMaxProgramRulesBytes and before writer_.ReplaceFile. So a write that fails, or rules that are too large, still leave a ProgramRules.ini.invalid copy behind. copy_file also follows a link and copies every byte of a big file. I rename instead, in a SetAside step that runs after the size check and just before the write. If ReplaceFile fails, I rename the kept file back so a failed write does not leave the rules file missing. Keeping the copy-then-overwrite order would avoid that gap, but it still leaves the copy behind when the write fails.

The field keptCopy becomes keptAs. The header comment, the CLI usage line, and this file's call to DamagedRulesKeptText follow from that rename. DamagedRulesKeptText's wording probably needs a look too, since it may still say "copy". The failed-write test should cover both a valid file and a damaged one (Version=9). It should check that the original bytes are unchanged and that no .invalid file exists afterwards.